Once a group's blocks are all stored, the operator may pick the next group's shape or other record-code key values straight away. Today, anything still done to the finished group in that window is done under the new code. Deleting its last block targets the wrong record, and retyping a value recomputes and writes the stored group again under the next group's code. The finished group should keep its own code for these actions. After a delete, the group that is half done again should continue with the key values its blocks were stored with.

Right now TGroupStore::DeleteLastBlock asks GroupPrimaryKey() for the code, and that code is built from whatever values the "pk" PARAM items and ZH hold at that moment. TLumoTest::RecalcLastBlock recomputes whenever BlockCount() > 0. So once the operator chooses the next group's shape, a delete or a recompute acts on the next group's record. The cause is that the test never remembers which key values the group was stored with. My plan is to snapshot the record-key items as key/value pairs in StoreFinishedBlock each time a block is stored, and to clear that snapshot in ResetGroup. From the snapshot I can build the group's code, substituting stored values through RecordCode's item callback. I prefer this to blocking key edits on a complete group, which the new test asserts are allowed: "a complete group may take the next shape".

There are edge cases. With no block yet, or an empty snapshot, GroupCode falls back to GroupPrimaryKey. GroupKeysChanged lets RecalcLastBlock skip when the keys have moved on. After a delete, RestoreGroupKeys puts the stored values back into the items, and the param panel has to redisplay them along with the shapes, the area and SDKN. A test should complete three blocks, pick a new shape, and edit P04. It should check that nothing is written under a second code. Then delete: the block goes from 0001@S150, the shape returns to 立方体150 with area 22500, and running again gives one group of three blocks.